When the question/answer editor shows an entry's chosen picture, the picture viewer is not tied to the editor. The window system does not keep it above the greyed-out editor. Clicking the close box the window manager draws on it does not end it the way Escape does. The viewer should belong to the editor: it stays on top, and its close box closes it and gives the editor back.

Viewing the picture from the editor menu opens the image window while the question/answer editor stays disabled. The existing test only checks that Escape closes the viewer and that no image is left loaded. I want the image window to be created as a child of the editor, so that its native window's transientParent is the editor's windowHandle. That makes the window manager stack it above the greyed owner. A QWidget::close on it, which is what a click on the close box amounts to, should then go through the same path as Escape: the window is destroyed, the menu call returns, and the editor is enabled again. The export picture preview probably uses the same image window, so both owners have to be passed through the same way.

For the test, I open the viewer a second time through Menu(editor::MenuViewImage). The menu call blocks while the viewer runs, so a zero-delay QTimer::singleShot does the checking from inside that loop. It records the transient parent, records that the editor is disabled at that moment, and calls close() on the viewer widget. Afterwards I assert four things: the image window no longer exists, the owner equals the editor's QWindow, the editor was disabled while the viewer ran, and the editor is enabled again. This catches a close box that is dropped, and one that leaves the owner disabled.